The test, fuzz and harness sources for the Vantix JNI exports are formatted inconsistently. Some switch cases sit on one line and others span several. Long calls overrun the line width in some places and are hand-wrapped in others, and the VANTIX_CALL macro's continuation backslashes are ragged. Bring these files in line with the project's formatter settings, so that later edits produce clean diffs and reviews focus on behaviour, not layout.

In this fuzz target's switch, some cases already sit on one line, such as case 12. Cases 10 and 11 are also on one line but run well past the column limit. Case 13 has its set_parms argument list hand-wrapped and aligned under the open parenthesis. The formatter splits the two overlong cases across lines with the call and the break on their own lines, and leaves case 12 alone. Because VANTIX_CALL(name) expands to a parenthesised cast, the formatter does not see the following argument list as an ordinary call. For the set_parms call it puts the arguments on a new line starting with an open parenthesis. It looks odd, but it is what the tool produces, and I would rather accept it than add manual breaks that the next format pass would undo.

The other test sources and the header that defines VANTIX_CALL need the same pass. That covers the hostile-handle case table, the export-order assertions and the harness main, plus aligning the macro's backslashes. Nothing should change semantically: every call keeps its arguments in the same order. The check is that the existing suites and the fuzz target build and behave exactly as before, and that running the formatter again reports no further changes.